The command-line parser calls its option table entries "specs": the struct type, the loop variables in the lookup helpers, and the locals and parameters inside the parser's long- and short-option handling. Elsewhere this word tends to suggest a settings specification, which is a different thing in this tool, and readers confuse the two. The entries only declare what the tool accepts: a name, an optional short letter, and whether a value follows. The naming should say that plainly and use one term throughout the parser. Parsing behaviour, error messages and the accepted options must stay exactly as they are.

Right now the file starts with a `kOptions` array of `OptionSpec` records. Each record holds an `OptionId`, a `shortName` character where '\0' means the option has only a long form, a `longName`, and a `takesValue` flag. `FindLong` and `FindShort` search this array and return a pointer to a record, using `spec` as the loop variable. The parser methods then take that pointer: `LongOption` splits the text at '=', `ShortOptions` handles grouped flags and attached values, and `TakeNextValue` uses the following argv word. Every one of them calls the result `spec`.

The trouble is only the name. The tool takes a `--settings` file and `--set` overrides, and "spec" in this code reads too much like a specification of those settings. These records are not that. They are the declarations of the command-line surface. I'll rename the type to `OptionDeclaration` and rename every variable that holds one to `option`, so the type and the instances tell the same story.

I thought about keeping the type name and renaming only the variables, or calling the type something like `OptionInfo`. A half rename leaves the mismatch in place, and "info" says nothing. "Declaration" matches what the table does: it declares each option once, and lookups read from it. I also thought about whether `option` as a local clashes with anything. The parser keeps its parsed values in `result_.options`, a member with an underscore and a plural, so a local `option` pointer reads differently and shadows nothing I can see from here. The `Apply(option->id, ...)` calls still read naturally.

There should be no change in behaviour. The comparisons stay the same: in `FindShort`, a record whose `shortName` is '\0' still never matches, and in `LongOption`, "takes no value" is still reported only when an '=' is present on a flag that takes no value. The `return` after an attached short value is untouched, and so is the `next_ >= argc_` check in `TakeNextValue`. Error strings such as "unknown option --", "takes no value" and "needs a value" are also untouched. The brace initialisers in `kOptions` change only the type name, so the table's order and contents stay identical. `constexpr std::array` deduction still works, because every element has the same type.

The struct sits in an anonymous namespace, so nothing outside this translation unit should be able to name `OptionSpec`. Still, I should grep the project for the old name in case a header, a test or a comment refers to it, and rename those as well. Any comment in this file that says "spec" when it means these records should be updated too, so the vocabulary stays consistent.

For tests, this is a pure rename, so the existing parser tests should pass without edits, and that is the main check. If coverage is thin, I'd want tests that pin the paths these functions touch. They should check that an unknown long option and an unknown short letter each give their message, and that `--dry-run=x` is rejected. They should check that `-j4`, `-j 4` and `--jobs=4` all reach the same value. They should check that grouped `-rq` applies both flags, and that a trailing `-o` with no following word reports that it needs a value. A long-only option such as `--version` must not be reachable through a short '\0'.